The command-line tool can list clients, post bookings from a CSV file, print evaluations and check the books, but it has no way to cancel (storno) a booking. Today that is only possible interactively through Buchen › Stornieren in the application. I want a `stornieren` command that takes a client (`--mandant`) and a document number (`--beleg`), plus an optional `--datum`. It should cancel that booking the same way the GUI does and report success. This lets mistaken postings be reversed from scripts and batch runs without opening the program.

The CLI dispatches through the `Commands()` table. Each entry has a name, a usage line, a help text, the options that take values, the flags, and a handler. Handlers like `RunAuswertung` and `RunPruefen` follow the same shape: check the required options, open the client with `OpenMandantOption`, do the work, then `CloseCliMandant`. The new command fits that pattern. Its handler checks `beleg` first, so a missing document number returns `Usage` before any client is opened. The header comment listing the commands also gets the new usage line.

The cancellation logic belongs in a separate unit, `cli_storno`, next to `csv_posting` and `consistency`, and not inline in the main file. The main file stays dispatch only. `CancelByDocumentNumber(number, date, error)` returns an exit status and fills an error string. An empty `--datum` means "use the booking's own date", so the unit has to treat an empty value that way and parse anything else as a date.

Per the help text, the cancellation books the same accounts with the sign reversed. It also removes the booking's open items, and it refuses a booking whose items already carry payments. That matches the GUI's Buchen › Stornieren, and I will need to check that the new unit calls the same logic the GUI uses rather than copying it.

I close the client before printing, so output never runs while the database is still open. The error is printed whenever it is non-empty, and the success line only on `kExitOk`.

Tests should cover:
- a missing `--beleg` gives the usage error;
- an unknown document number gives a non-OK status;
- a booking with payments on its items stays untouched;
- a plain booking produces a reversing entry on the given date or on its original date, and its open items are gone;
- `pruefen` afterwards reports no findings.